When a psyche's wrapper is stopped or revived while its session is in the middle of answering a message, that message can be lost. Today the wrapper is killed outright, so the Claude run it was waiting on never finishes and nobody returns the message it held to the psyche's spool. A stop or revive should lose nothing and double nothing. The held message should go back to the spool exactly once, ahead of anything already waiting, and should not count as a failure of the host. The next psyche should then answer it once.

Today `end_wrapper` reads the wrapper's pid, checks it still names this agent's wrapper, and collects its descendants. It then force-kills the wrapper with `kill_own_program(..., KillMode::Force)` and waits for it to go. After that it walks the children it collected and asks any inner poll of the psyche to end, and that poll puts a message it took but could not hand on back into the spool. That covers the case where the wrapper is idle and the message sits with its inner poll. It does not cover the case where the wrapper has already handed the message to a Claude run and is waiting on it. The wrapper is the only one that knows which message that run is answering, and a forced kill gives it no chance to say. So the message vanishes, and the run may be left behind as an orphan.

The fix is to let the wrapper end itself. `end_wrapper` should ask it to end and give it `PERCH_END_GRACE` to do so, through `end_own_program_if`. That call only acts while `is_wrapper_of` still holds for the pid. Only a wrapper still there after the grace is ended at once. The wrapper side then ends its inner poll or its Claude run and requeues what it holds at the front of the psyche's spool. It logs this as being asked to end, not as a failed turn, and it goes through its normal cleanup. That wrapper-side handling probably needs its own work in the wrapper loop and still needs a look. The child sweep in `end_wrapper` stays as a fallback for when the wrapper had to be ended at once and left a poll behind.

I could instead keep the forced kill and have `end_wrapper` guess the held message from outside. But it has no record of which message a Claude run is answering. Putting the message back from inside the wrapper is the only place where "once" and "ahead of what waits" can be guaranteed. Revive should probably reach the old wrapper through the same path, so one change covers both stop and revive. I should confirm that.

Edge cases matter. The held message must not be counted toward the host's failure budget, so no "(failure 1/3)" should appear. It must be put back before, not after, any message already spooled, or order breaks. The ended run must not also deliver a reply, or the peer sees a double pong. If the wrapper overruns the grace, we fall back to ending it at once, and the message may then be lost as before. The test can only check the graceful path.

The end-to-end test holds a turn with the standin's `resume-hold` file and reads the run's pid from the call directory. It spools a second message from carol, then stops alice. It should pin down several things. The wrapper is gone, and the held run is gone too; a leftover standin claude run is killed by pid so it cannot leak. `ping:31` waits in the spool exactly once, from bob. The log records "asked to end while its session answered it (the run was ended)" with the byte count and "ahead of the waiting messages". The log also shows "wrapper cleaned up" and shows no failure count.

After releasing the hold and reviving, bob should get `pong:31`, with exactly two calls fed `ping:31`. The answering call should be numbered before the one fed `carol-waits`. Then the revive-mid-turn case repeats with `ping:33`. The previous log is checked through `moved_log_file`. A later `ping:34` is answered next with no extra calls for either held message, which shows nothing was doubled.